The lock table's unit tests include a two-thread test that increments one counter a million times per thread under slot (2,0). It sits in the ordinary suite, so ThreadSanitizer never checks it. It belongs with the concurrency tests that CI runs under ThreadSanitizer.

The LockTable fixture's file holds the single-threaded slot checks and the null-argument checks for mt_res_init_mutex. It also holds TwoThreadsIncrementingUnderOneSlotLoseNothing, where two std::threads each lock slot (2,0), increment a shared counter 1000000 times and expect 2000000. That test is about concurrency, but it lives next to plain functional tests. The threaded file's header says CI runs that folder, labelled concurrent, under ThreadSanitizer. A data race in this test is only caught if it runs there.

I'll move the test verbatim into the threaded file beside EightThreadsOverEverySlotLoseNothing, not duplicate it, so it runs once and in the right place. It uses TEST_F(LockTable, ...), so that file needs its own LockTable fixture: SetUp asserts mt_res_init() returns 0 and TearDown calls mt_res_free(). It sits inside the anonymous namespace so it doesn't clash with the fixture here. Keeping the same name preserves test history. What it pins down stays the same: no increment is lost under one slot's mutex. This file should then hold no thread usage, and I'll check whether its <thread> include is still needed.